Each player command family (object, page, window, timing, system) has its own registration entry point, and every one of them does nothing except hand its command table to the shared row registration. The families should expose their command rows. One place should do the registering, so the registration code is not repeated five times.

Today RegisterPlayerCommands calls RegisterObjectCommands, RegisterPageCommands, RegisterWindowCommands, RegisterTimingCommands and RegisterSystemCommands in turn. Each of those, in its own file, only calls AddPlayerCommands(dispatch, player, kCommands) on its local table. The five wrappers are identical boilerplate, and they take dispatch and player only to pass them along. I want each family to return its kCommands as a std::span<const PlayerCommandRow>. RegisterPlayerCommands can then loop over the five spans in the same order and call AddPlayerCommands for each one.

Flow, audio and image registration stay as they are. Flow's and audio's entry points take only dispatch, and image probably does more than add rows, so the header comment for it should say "Registers" to set it apart. The header declarations change to the span-returning accessors. I think keeping the family order matters in case later rows override earlier ones. A test should check that every command name from these families still resolves after RegisterPlayerCommands runs.